On shorter rings (256, 250, 76 or 25 cells), "Make" for the three-soliton scene puts the solitons at fixed offsets meant for long rings, so they land off the ring. The scene should keep its shape around the ring's centre when the usual spots don't fit.

Today makeThreeSolitons places the left soliton at threeLeftStart (360), the right one at ringLength - threeRightFromEnd (366 from the end) and the middle one at ringLength / 2. That works on the 768-cell ring and other long rings. On a 256-cell ring, though, the left start is past the end and the right start is negative. I'll pull the start computation into a small function declared in the header, so the tests can call it directly. Long rings keep the current positions as long as the right start is at least 19 cells (the widest a pattern code holds) beyond the left, which holds from 745 cells up. Below that, I shift the 768-cell layout to sit around the centre: centre - 24, centre, centre + 18.

I'd rather do this than wrap the offsets modulo the length, because wrapping scrambles the spacing between the three. A table-driven test should pin the starts for 768, 760, 7680, 2500, 256, 250, 76 and 25. On 25 cells the left start comes out at -12 and the right at 30, so how placeType handles starts outside the ring still needs a look.